The projector view does not yet do enough for a lecture hall. The plots stay small, the axis digits are not readable from the back row, and the status line and the banner keep their normal size. There is also no way to show one plot by itself at the size of all three. In the projector view, the texts should grow with the plots, and keys 1 to 3 should show one plot alone, with 0 bringing back all three. The status line and the banner should use big letters. The window should fill its screen and go back to its old place when the projector view is left.

Right now WindowLogic stores only a projector_ flag. view() copies that flag out, and it builds the banner inline: it is either banner_, or the "Showing the last accepted values" message when a design box holds a refused text. Nothing says how large the plot texts should be, nothing says which plots are visible, and the front end sizes the banner against the union of the nozzle and third plot geometries. I want the logic to decide all of this, so the window and the page stay consistent and the tests can check it.

I am adding projectorPlot_, where 0 means all three plots and 1 to 3 means one of them. The ProjectorPlot event sets it only while projector_ is on, clamped to the range 0 to 3. view() reports it as 0 outside the projector view. plotShown() is inline in the header so the front end can ask cheaply, for example when placing the banner over whichever plots are visible. drawStyle() gives the text style for each plot, with larger text when a plot is shown alone than when it sits among three. The status line and the banner size come from a single constant, kProjectorStatusSize, set to 44 pixels, where capitals and digits are 0.73 of that, about 32 pixels. I am moving the banner choice into a private bannerText() so view() stays readable and other code can reuse it. The menu gets four checkable, grouped items for the layouts, enabled only in the projector view.

The main edge case is pressing a key while the projector view is off. The layout must stay at the three plots. A test should pin that down, along with the minimum digit heights on a 1920 x 1080 screen: at least 24 pixels among the three plots, 36 alone, and 30 for the status line and banner letters.